The hangup test that checks the tracer does not kill what survives a hangup sends its SIGHUPs as soon as "up" appears. At that point the command's shell, and the daemon's parent subshell, may still be running. That makes the test race-prone. The hangup should come only once the shell has ended and the daemon has outlived its parent.

Today DoesNotKillWhatSurvivesItUntraced waits for "up\r\n" on the terminal and then goes straight on to deliver the kernel's SIGHUP and the shell's. Seeing "up" only proves the script got that far. The /bin/sh that forktree runs may still be alive, along with the subshell that forks the daemon and that the shell waits for. If the hangup lands then, the test is checking a different situation from the one it means to check, in which the daemon has already outlived its parent. That makes the result depend on timing.

I'll wait for a state instead of sleeping for a fixed time. I'll poll children_of(forktree.pid()) every 10ms until none of them is alive, with a 60s limit. If the limit passes while one is still alive, the test fails with "the command's shell did not end". Two details matter. First, I keep the result of the last look in a variable and assert on that, instead of checking again after the loop, because the children come and go between looks. Second, I use std::any_of with alive, which needs <algorithm> included.